StatusHold delays modem-status reads after a line change, but nothing records how long those reads were actually held. Callers and tests need a running total of the time spent waiting, so they can see and check what the hold costs.

Today ModemStatus calls port_.clock().WaitUntil(changed_at_ + delay_) whenever delay_ is positive and changed_ is set. It does this even when that deadline is already in the past, and it keeps no record of how much time the wait took. To count the real held time I have to compare the deadline with clock().Now(). I add to the total only when due is greater than now, and then the amount is due - now. Adding delay_ every time would overcount whenever the caller had already let time pass. I also skip WaitUntil when the deadline has passed, which makes the rule explicit.

The counter is an int64_t held_, starting at zero and read through a held() accessor. The code that clears changed_ leaves it alone, so it keeps accumulating across holds. Tests should pin down a few cases with a fake clock: a read right after a change adds the full delay_, a read partway through adds only the remainder, a read after the deadline adds nothing, and repeated reads after one wait add nothing more.